The capture benchmark can only compare our PNG encoder with adaptive filtering against no filtering, so it cannot tell whether a cheaper filter that predicts each row from the row above would be faster while keeping frames small. The demo's backgrounds are mostly still from row to row, so that filter looks promising for frame capture. I want the encoder benchmark to cover that choice next to the existing two. I also want the per-frame file benchmark to measure the encoder exactly as the capture configures it, with its comments describing what is actually being timed.

Today BM_PngEncoder takes three arguments: which frame (object or card), the zlib level, and a flag for adaptive filters. The flag maps 1 to Filters::Adaptive and 0 to Filters::None, and ArgsProduct runs {0, 1} for it. BM_FrameFileOurs builds the encoder with only the level, so it gets whatever filter the constructor defaults to. Its comment says that default is adaptive with run-length matches. The capture in PngFrames builds its encoder the same way, at compression level 1. A row-above filter cannot be measured at all, and the frame-file benchmark is tied to a default rather than to the capture's explicit setting.

The capture is moving to the Up filter at level 1. Its comment will say that this is the fastest setting that keeps frames small, and it will cite bench_capture, so the benchmark has to be able to show that. I am turning the boolean into a three-way argument: 0 adaptive, 1 up, 2 none. I cast it straight to assets::PngEncoder::Filters and rename the argument from "adaptive" to "filters". That replaces a ternary that would otherwise grow into a switch. The product grows to 2 × 3 × 3 runs, which is still modest at millisecond units. The one edge case is that the cast is only correct if the enum's underlying values really are Adaptive = 0, Up = 1, None = 2. I need to check the enum's declaration in PngEncoder and keep the comment above the benchmark in sync with it. The other option is to state the values explicitly there so a reorder cannot silently relabel results.

For the per-frame file benchmark, I am passing the level and Filters::Up explicitly rather than relying on the constructor default. That way the benchmark stays honest if the default changes. I am also renaming it from BM_FrameFileOurs to BM_FrameFileEncoder and rewording its comment to say it is the capture's encoder as PngFrames sets it. The comment should describe libpng at level 1 with the Up filter, its memory reused from frame to frame, and drop the claim about run-length matches. The file header gets the same rewording: the capture's encoder over libpng alongside libpng through ImageWriter, then the per-file comparison with libpng and, when present, libspng.

Elsewhere, PngFrames needs its own filters constant passed into the encoder next to compression. Its comment should state the reason for Up instead of the old argument that filtering earns back its time in size. Anything else that refers to BM_FrameFileOurs by name, such as scripts or notes, probably needs updating too, and that still needs a look. The libpng and libspng file benchmarks and their filter table are unaffected.

What this should pin down is mostly a matter of checking results. The filters argument must select the intended filter, so the "bytes" counter for filters=2 should match the old adaptive=0 runs and filters=0 should match adaptive=1. BM_FrameFileEncoder should report the same file size as BM_PngEncoder at frame, level 1, filters 1. Any mismatch there would point to the enum order or to a default leaking through.